When pressing OK in the custom settings dialog and the working file cannot be replaced (for example, something else occupies its place), the dialog reports an error and throws away everything the user set. The user can never leave with the plotter configuration updated. OK should still store the settings in the plotter configuration and close. The message should say that the per-paper adjustments live only there. Export must stay refused, because the working file no longer matches.

Today OnOK stores the current paper and then calls WriteWorkingFile. If that fails while a working file path exists, it clears g_settings_confirmed, shows kFileNotSaved and returns early, so WriteItems and WriteOtherResolutionItems never run and the dialog stays open. The old comment defends this as keeping the items consistent with the file the next opening reads. In practice the user is stuck: every OK fails the same way, and only cancel gets them out. I will keep the error box but drop the early return. I will compute the failure once, still counting it only when has_working_file is set, because without a temp folder Import and Export already report the problem themselves. Then I let the item writes proceed. g_settings_confirmed becomes 0 on failure and 1 otherwise, since Export copies the working file and should refuse while that file lacks these settings. The message text changes to say the per-paper adjustments are stored only in the plotter configuration.

Import is a separate path and stays as it is: it errors, loads nothing and leaves the dialog open. The existing test expecting "changes nothing" has to split by case. For OK, Run returns true, BothSideProcess_360 ends up 0 after being clicked off, and there is exactly one box with the new text. For Import, Run returns false and the value stays 1. Both cases keep the blocking folder in place, and a subsequent Export should be refused.